Several sound tests assert directly on fields of the wave format record (sample rate, channels, bits per sample, block align, average bytes per second, format tag). Those records are probably byte-packed to match the on-disk and API layout, and the test framework's equality assertions take their arguments by reference. Some compilers refuse to bind a reference to a packed field, and others warn, so the tests do not build cleanly. The tests should compile everywhere without changing what they check, and without changing the record layout.

The format tests compare members such as f.nBlockAlign, g.nAvgBytesPerSec and b.format.wFormatTag straight against constants with EXPECT_EQ. EXPECT_EQ takes both operands as const references. If WaveFormat is packed, which I expect because it has to match the wave file and API layout byte for byte, then a reference to one of its members may be misaligned. GCC rejects binding a reference to a packed field, so every one of these lines is a build error or warning on that compiler. The same problem applies to the WAVEFORMATEX and stream header fields in the converter tests next door.

I could drop the packing, but that would change the layout the rest of the code depends on, so that is out. I could wrap each field in static_cast to its own type, or copy it into a local first. Both work, but they are noisy across nearly twenty assertions. A unary plus is the smallest fix. It yields a prvalue, so the framework binds to a temporary, and the test's intent stays readable. It also applies integer promotion, so I need to check the comparisons still make sense. The 16-bit fields become int and are compared against int literals, which is fine. The 32-bit unsigned fields stay unsigned and are compared against u-suffixed literals, so no new sign-compare warnings appear. Where both sides are fields, as in the ACM suggest test, both operands get the plus. Inside arithmetic such as 2 * f.nChannels, the field is also plussed for consistency.

Members of the buffer struct itself, such as sample_count and data, are left alone. That struct is probably not packed, and those assertions already compile. The streamed-output message on the StreamingInOddPiecesMatchesOnePass line is handled the same way where needed. I should still look over the remaining assertions on header fields, such as the EXPECT_LE on cbDstLengthUsed, to confirm they do not hit the same problem.

No behaviour changes, so the existing expectations stay exactly as they are. The real check is that the whole test file now builds under GCC with packed records and that every test keeps its current outcome.